The Images tab's file list and the image picker do not open a file with its default program the way the Entrée page's folder view does. Every view that shows files should open them the same way, through the program launcher's default-program rule, so behaviour stays consistent.

Today the only view wired to open files is the Entrée page's folder view. `TEntryPage::CreatePane` gives it an inline lambda that calls `launcher.OpenWithDefault(file)`. `TImagesTab` never gets a launcher, so its thumbnail view has no file opener. `TShowImageForm` is built with only the scratch folder. I need to pass the launcher through `TMainForm::BuildImagesTab` into both. I would rather not copy the lambda into three places. A small inline helper in the launcher header that returns a `std::function<bool(const QString&)>` gives every view the same rule, so a later change lands in one spot. The header then needs `<functional>`.

The lambda captures the launcher by reference, so the launcher must outlive the views. `TMainForm` already holds it for its whole life, and so does the existing Entrée wiring. A test should check that the returned opener forwards the file unchanged to `OpenWithDefault` on a fake launcher and passes its return value back.